The first-opening benchmark does not measure what a user sees. It starts timing before the main window is actually on screen. Each of its five child runs also starts right after the previous one exits, while that process's memory is still warm. The measured times and resident memory come out unrealistically good. The benchmark should reflect a genuine cold start.

In `firstOpening`, `Program` is constructed, and then the code immediately reads `systemMs()` and `residentMb()` and starts the `QElapsedTimer`. The window may not be exposed at that point, so some of the startup work, and possibly the first paint, overlaps the measured opening. I want the baseline to be taken only once `program.w->windowHandle()` exists and `isExposed()` is true. Pumping `QApplication::processEvents` with a short wait until then, plus one more pass to flush pending events, makes the opening start from the same state the start bench ends in. Polling is simpler than connecting to an expose signal. The window handle can still be null early on, so the loop has to check for that before calling `isExposed()`.

In `main`, the five runs start `QProcess` back to back. The memory the previous child just released is handed straight to the next one, which makes the first-touch cost look cheaper. Sleeping with `QThread::sleep(3)` before each start lets the system reclaim that memory first. This adds a known fixed delay per run but changes nothing else in the loop. A check should confirm that the system and resident figures across the five runs no longer trend down after the first run.